runningExecutablePath() rereads the executable's location on every call, so once the file is moved or replaced after launch, for example by an update, it can disagree with the start-time path the updater uses. It should always report the location as it was at launch.

Today runningExecutablePath() calls read_symlink on /proc/self/exe on every call and returns an empty string on error. Separately, the update client keeps its own start-time copy in a namespace-scope constant behind startingExecutablePath(). These two answers can drift apart once the file changes on disk. I want one start-time value owned by the platform code, with runningExecutablePath() built on it. I do not want to just move the global constant, because other translation units reading it during static initialization would depend on initialization order. A function-local static avoids that. A namespace-scope reference still calls it, so the read probably happens during startup and not on first use.

A failed read is cached as an Io error, and runningExecutablePath() still returns an empty string in that case. The declaration leaves the update client header and moves to the platform header. The update client source and the test that uses it need to include that header. The process-arguments test should still find the test binary's name in runningExecutablePath(), and the split command line should still match the process arguments.